Several Qt test suites each carry their own copy of the code that redirects user settings into a temporary folder, clears them between test cases and reads a stored setting back. The copies have drifted. Some redirect only the native format, not the INI format. This setup should live in one shared helper header so every suite isolates settings the same way.

The shared test header currently offers only app startup helpers such as Start. Every suite that needs isolated settings sets things up on its own: it checks the QTemporaryDir, points QSettings paths at it, clears the "KQ"/"Quizmora" store in init, and the main frame and screen suites each define an identical ReadSetting. The main frame suite sets both NativeFormat and IniFormat paths, but the screen and message server suites set only NativeFormat. That is the drift I want gone.

I'll add three inline helpers to the header. UseSettingsFolder sets both user-scope paths and returns folder.isValid(), so callers can wrap it in QVERIFY. ClearSettings clears the store. ReadSetting keeps the 0xDEADBEEF default and reads through CSettingsKey's "Settings" key. The header then needs the SettingsKey, QSettings and QTemporaryDir includes. Each suite drops its local copies and now-unused includes, and calls the helpers from initTestCase and init. The existing settings assertions should keep passing. They will now run with both paths set.